Tests that create scratch folders leave entries behind when a file name is not valid UTF-8, because Qt's own temporary folder cannot remove names it cannot represent as a QString. Every test's scratch folder should be cleaned up completely, whatever the file names inside it, without each test doing its own cleanup.

Right now the tests keep a QTemporaryDir as a member or local, in the image panel fixture here and in the thumbnail, form, local-path and shell-list tests. The shell-list test spells out the cause: QTemporaryDir cannot remove a file whose name has no QString, so that fixture records the raw path in m_rawFile and unlinks it by hand in TearDown. That workaround only covers the one file it knows about. Any other test that writes such a name, such as the local-path test that reads pictures by their bytes, probably still leaks.

I'd rather have one shared test helper in "temporaryfolder.h" that offers the same path() and removes everything by raw bytes, and switch every test to it. Patching each test the way the shell-list one does would copy the same trick over and over. In this file that means including the new header instead of QTemporaryDir and changing the type of m_folder, and any other calls it makes on m_folder still need a look. The shell-list fixture drops m_rawFile and its TearDown and keeps the raw name in a local. The helper needs its own test. It should check that a folder holding non-UTF-8 names, and probably subfolders and symlinks too, is fully gone once the helper is destroyed.